The render style parameters (bitmap wrap, gradient spread and unit, line caps and joins, fill kinds) are passed as plain int32_t values with loose constants like WRAP_REPEAT. Any integer is accepted, so a spread code can end up in a wrap slot and the compiler says nothing. These should become scoped, type-checked enumerations. The canvas tile test should follow the new API and keep its behaviour unchanged.

In this tile test the loop runs over an initializer list of int32_t holding WRAP_REPEAT and WRAP_CLAMP. It passes the integer to SCOPED_TRACE and to BitmapFillDef, and it branches on wrap == WRAP_REPEAT to decide whether to fmod the sample coordinates. Once BitmapFillDef takes the scoped BitmapWrapMode, those int constants probably go away and the test stops compiling. So the loop variable becomes BitmapWrapMode and iterates Repeat and Clamp. The comparison moves to BitmapWrapMode::Repeat.

A scoped enum has no stream output. Rather than add a printer just for trace labels, I cast to int32_t in SCOPED_TRACE, as the gradient spread test does with c.spread. The trace then still reads 0 or 1 and tells the two passes apart. The test keeps checking what it checked before: repeat wraps coordinates modulo the image size, clamp does not, and the one-pixel seams are skipped. The exporter, the scene tests and the gradient tests move to the enums the same way.